Checking a zone before it replaces the server's copy runs named-compilezone with full integrity checks. Those checks only warn, so they never change the verdict, yet the full ones resolve out-of-zone names over the network. That makes every save slower and dependent on outside DNS. Judging should cost only what affects the verdict.

ZoneJudge::judge already sets every warn-only check (-n, -m, -M, -S, -r, -W, -T) to ignore, because each adds cost and cannot change the verdict. It still passes "-i full", though. The integrity checks cover the names that MX, SRV and delegation NS records point to, and they are warnings as well. In their full form they look up names outside the zone over the network, so a save's time depends on outside resolvers even though the verdict never does. Setting "-i none" fits the rule the function already follows. I keep "-s full", "-k" with the caller's checkNames and "-o -" as they are, so named-compilezone still refuses what named refuses and still prints the records.

The header comment says the judge runs "the full integrity checks", and the benchmark comment says "the checks named makes". Both become wrong, so I reword them to say the zone is loaded as named loads a primary zone. A test should pin down that a zone whose MX record points to a name outside the zone that does not resolve still passes judgement and prints its records.